Tests that make temporary directories only delete them at the very end of the test body. When an ASSERT fails or a test skips out early, the directory is left behind. The shared 1 MiB test payload is also never removed. Over many runs these leftovers pile up in the temp area. Every temporary directory should be removed however its test ends.

Right now the path emulator test gets `dir` from make_temp_dir() and calls remove_tree(dir) as its last statement. The token, drain, options, exhaustion, hostile-request and session-flow tests all follow the same pattern, and SessionFlow cleans up from a hand-written destructor. A failing ASSERT_* returns from the test body early, so the cleanup never runs and the directory leaks. The fix is to make a scoped owner, temp_dir, that creates the directory and removes the whole tree in its destructor. I want it to convert to std::string so that expressions like `dir + "/stats"` and passing `logs` as an argument keep compiling unchanged. That is less fragile than adding cleanup on every early exit, and less ad hoc than gtest fixtures.

Once temp_dir exists, every explicit remove_tree call and SessionFlow's destructor go away. In session_texts, the log files are read before the function returns, so destroying `logs` at scope end is fine. For test_file() I hold a function-static temp_dir so the payload is deleted when the program exits, and I update the header comment to say so. A test should check that the directory exists while the object lives and is gone after it goes out of scope, including when the scope is left early.